When a sub-menu's entries have pictures, the window now shows them as a gallery of pictures rather than as a list of menu entries. The test helper that right-clicks and picks an entry by its caption cannot find an entry in such a gallery. It returns without clicking anything, so scripted runs through these menus silently pick nothing. It should pick the entry's picture instead.

In `Hands::rightClickAndPick`, the helper walks the open menu's actions looking for one whose text matches the caption at the current depth. If it finds none, it returns true without acting. With a gallery, the sub-menu holds a `QWidgetAction` whose default widget is a `MenuGallery`, and the normal entries are hidden. So the caption never matches and nothing is clicked. I mean to handle this in that no-match branch. I look for a visible widget action that carries a gallery and check that this is the last caption. Then I scan its cells from 0 through `menufile::MaxEntries`, skip cells whose rectangle is empty, match on `caption(i)`, and mouse-click the cell's centre on the gallery.

I click the gallery rather than triggering the hidden `QAction` directly. That way the test goes through the same path a user's click does, and that path probably leads to `subMenuGallery_Picked` closing the menus. A gallery only counts at the final depth, because it has no cascades under it. If no cell matches, the old return-true behaviour stays. A test should drive a picture sub-menu by caption and check that the entry's judge runs.